If kvencode cannot write some part of its output, the conversion must fail, wherever that happens. That includes the first frames, the last buffered page, the Info tag rewrite, the copied APEv2 and ID3v1 end tags, and input whose audio is damaged past 95 %, which would otherwise keep its output. Today nothing checks this beyond one early failure. A failure that only shows when the file is flushed or closed could slip through as "OK!" with a truncated file. The run should end with the file error and exit status 1, with any earlier output left exactly as it was and no temporary file.

The only write-failure coverage now is one conversion test. It runs kvencode through the shell with `trap '' XFSZ; ulimit -f 40`, so the output is cut early. That shows a failure in the first part of the output is caught. It says nothing about the end, where the risk is. The last page of frames can still sit in the stdio buffer after the last frame is written, and probably reaches the disk only through the flush before the Info tag frame is rewritten, or through the close. The end tags come after that. If any of these failures are dropped, the user gets "OK!" and a broken file.

I want byte-exact limits rather than 512-byte shell blocks, and no shell quoting. The test runner therefore gets RunProgramWithFileSizeLimit. posix_spawn cannot set a resource limit, so in that mode StartProgram forks. Before execv it calls only dup2, setrlimit(RLIMIT_FSIZE) and sigaction to ignore SIGXFSZ. With SIGXFSZ ignored, a write past the limit fails with EFBIG, as it would on a full disk, instead of killing the process. The existing conversion test moves to the helper with 20480 bytes, which matches the old 40 blocks. The limit also applies to the captured standard output and error files. Those stay under 1 KB, so every limit in the new test must be above 1024, and the test asserts this.

To aim the limit, LayOutWholeOutput first converts each input with no limit. It walks the frames of the result and records framesEnd and the total size. It checks that the bytes after the frames are exactly the input's trailing tags. It then reruns with a limit equal to the output's size and expects success and identical bytes, which proves the limit by itself breaks nothing. Layouts are cached per input function, and ASSERT_NO_FATAL_FAILURE stops the whole test when a layout fails.

The cases cover the ways the end of the file can be reached:
- a limit inside the early frames, and one in the middle of the output;
- one a page before the last (framesEnd - 4096 - 585) and one in the last page (framesEnd - 585), both without end tags, so the last page of frames is the last thing written;
- the very last byte of the frames;
- the last page with end tags following;
- inside the APEv2 tag;
- the last byte of the ID3v1 tag.

Inputs damaged at 97 % come in two cases, with and without tags. There an input failure alone would keep the output, and I need to show that a write failure still does not. Each case asserts that the limit falls strictly between 1024 and the full size.

Each run starts with an existing regular file at the output name. It must exit with 1, end with ErrorBlock(kFileError), and never print "OK!". DescribeFolder after the run must equal DescribeFolder before it, which pins that the old output is unchanged and no temporary file remains.

Other code probably has to change with this. OutputFile must refuse to commit once an earlier flush on its stream failed, even if the close then appears to succeed. Its test fakes that failure by pointing the descriptor at a read-only /dev/null during fflush, then restoring it. The GUI must also treat an engine that finishes with result OK but reports a file I/O error on close as a failure. It should show the error box and "Process Failed". The engine's reporting path still needs a look to confirm it carries that result.